When an effect checks out a path, it should see the mask the way the mask is shown, after the mask path's expression has run. Today mask paths cannot carry expressions at all: an expression on one fails, saying such expressions are not supported. That means an effect reading a mask path that is animated by an expression gets no result. Mask paths should accept expressions, and path checkout should return the outline the expression produces at the requested time.

At present the stream expression machinery converts only numbers and 2-D points to expression values. A mask outline falls through to nullopt, so any expression on a mask path throws an ExpressionError saying expressions on mask paths are not supported. I am teaching the stream-expression conversion to map a MaskOutline to a path value, with points, in and out tangents, and closed as the inverse of open, and to map it back. I am also passing in the owning stream so that thisProperty.points(t) can read the mask at other times. The effect side also matters: PF_CheckoutPath has to read the outline after its expression, as the layer shows it. It should not read the raw keyed value. I still need to look at how the path query suite reads the mask, and make it go through ValueAfterExpressionAt rather than ValueAt.

This test pins down that checkout behaviour without involving the script engine. It uses a native expression set with SetExpression on mask.outline that shifts the second vertex's x by the time. The mask is an open-flagged outline, with its second vertex at x 10. Checking out at time 5 and reading vertex 1 through PF_PathVertexInfo must give 15. If the checkout read the keyed value, it would give 10. The test also checks that PF_CheckinPath still succeeds on the checked-out path, so the expression result does not confuse the checkout bookkeeping.